The first showing of the main window still goes through a separate startup-databases abstraction. It reads the client row itself and hands the exercise year and state back, while the real data module is never involved. The result is that the program's connections, the global exercise and state values, the client tables and the shared transaction settings are set up in two places that can drift apart. The first-show sequence should run against the actual data module. It should end the program cleanly when the current database cannot be reached, and its tests should exercise the real module over a fixture database.

Right now `runFirstShowSteps` takes a `StartupDatabases` interface. It calls `reconnectCurrent`, selects EMPRESA, CLNT1, MEXER and EST from CADCLI on `current()`, and trims MEXER and EST into `result.year` and `result.state`. It then pushes both values back through `setExercise`. Connecting the previous exercise goes through `connectPrevious`, and the shared transaction is left to `prepareSharedTransaction`. The test file has its own `FixtureDatabases` that fakes all of this: it counts reconnects, stores year and state in fields, and sets flags. So the tests only confirm that the steps talk to a fake. They never confirm that the data module ends up with the right exercise or open connections.

The fix is to make the steps take a `TDM &`. The steps will call `dm.connectConexao()`, which probably shows its own message when it fails. On failure they set `endProgram` and return early. On success `dm.loadProgramValues()` fills `vExercicio` and `vEstado`, and the previous-file path is built from `vExercicio - 1`. `connectConexaoAnt` replaces `connectPrevious`, and `MigraChavesNotas` runs on `dm.Conexao`. At the end the steps close the auxiliary and client query tables and set `TransDesc` to ID 1 with ReadCommitted isolation. I could keep the interface and have the data module implement it. But then the module would hold two versions of the same logic, and the fake would go on hiding what the real module does. Passing the module directly is simpler.

Main changes to match. `AppDatabases` goes away. The data module is built inside a try block, and anything that escapes it goes to `handleUncaughtException`. The analytics lambda reads `DM->CadCli`, and the module is reset after the message loop. `TFrmPrincipalvqtzq::runFirstShow` now catches everything, not only `std::exception`, so `reportError` has to take an `exception_ptr`. In the search dialog, database errors go through `TrataErroBanco`. Unused includes in the steps file also go.

For the tests, `FixtureDatabases` is deleted and replaced by a `run` helper. It builds a `FixtureDm` over the fixture database, calls the steps, then records `vExercicio`, `vEstado`, and whether `ConexaoAnt` and `Conexao` are open. `setProgramFolder` in SetUp and TearDown goes away, presumably because `FixtureDm` takes care of the program folder now; I still need to check that. In the design-mode loop, one `FixtureDm` is reused across all the argument cases.

Some expectations change. The empty-client case still expects year 0 and an empty state. It still shows only the no-previous warning, since it looks for ZOLT-1.FDB even though ZOLT2018.FDB exists, and it should now also assert that the current connection is open. The reconnect-count and `transactionReady` checks go away, because the real module has no such counters. The missing-revenue-table test loses its "transaction not prepared" assertion but still checks that NOTA stays untouched.

A failed `connectConexao` is a new edge case, and it would deserve a test if the fixture can make the database unreachable. Running the loop several times on one module also relies on `connectConexao` being safe to repeat while the connection is already open, which I should confirm.